When work run off the window's thread fails, the failure is passed back to the caller as an exception. Callers such as exporting a plot, a DXF file or a picture sit inside the window's event loop, so an exception nobody catches there ends the program. That includes running out of memory on a drawing of millions of records. What is wanted is for any failure in background or held work to reach the user as a readable warning, such as "Copying failed: disk gone", and for the application to keep running.

Today RunInBackground and the view's RunHeld return nothing. When the work throws, the exception is carried back to the caller, which is what the existing test AFailureComesBackToTheCaller pins down with EXPECT_THROW and std::runtime_error. PlotDocument::SaveAs calls both of them and looks only at the SaveResult that the work fills in. So a throw from ExportDxf, ExportPlot or WritePicture, for example a bad_alloc on a very large drawing, escapes from a slot on the window's thread. That is probably fatal. I could add try/catch in each caller, but every caller would have to remember to do it. Turning the failure into a QString inside RunInBackground puts the rule in one place and lets each caller deal with it.

The message comes from the running text given to RunInBackground. "Copying..." becomes "Copying failed", with the trailing dots dropped. A std::exception appends its what() after a colon. std::bad_alloc gets the fixed wording "not enough memory." rather than whatever what() happens to say. Anything else, like a thrown int, gives just "Copying failed.". Success returns an empty string, which is how callers tell the two cases apart. The bad_alloc case has to be caught before the std::exception case. RunHeld should pass the same string along. I still need to check any other callers of either function that relied on the exception or ignore the result.

In SaveAs I keep the failure string and show it through m_prompts.Warning when it is not empty. Only when it is empty do I fall back to SaveErrorText(result). The Watch and blockSignals restore still runs first either way. The test becomes a table of cases: no throw, runtime_error, bad_alloc and int, each with its exact expected text. The existing tests also check that a successful run returns an empty string.